Polling a device whose XML document holds many units is slow. For every probe, the current lookup walks all units until it finds one that holds that probe's id, so the work grows with probes times units. A site with a very large number of units makes a poll crawl. The fix must keep the same answers: each probe still takes its value from the first unit in key order that holds it.

Today create_data_point builds the decimal key for a probe number and loops over data->units(), taking the first unit whose probes map contains the key. The result is E_OUTOFMEMORY when no unit has the probe. The order of units decides which value wins, so any faster path has to keep first-in-key-order semantics. With a hundred thousand units and many probes, that loop runs once per probe against every unit up to the first that holds it. I want to build one index per poll step that maps each probe id to its record, filled by walking units in key order and using try_emplace so the first unit keeps the entry.

The index should only live inside a poll step (m_pointFactory.in_step). Outside one, or with fewer than two units, the plain per-unit search is just as cheap and has no state to manage. The cached map holds u16string_view keys that point into the data, so it must never outlive that document. I therefore tie it to m_indexedData, rebuild it whenever the data pointer differs, and clear both in poll_probes after m_pointFactory.end(). I assign a fresh map there instead of calling clear() so the memory is released. During a rebuild, m_indexedData stays null until the fill finishes, so a bad_alloc cannot leave a half-built index marked as valid. The test should cover several units in non-alphabetical document order that share a probe id, and confirm the value comes from the first unit by key.